The type that describes one player rule (its yes/no column in tblPlayer, switch field, parameters, term and range term) is called `PlayerRuleSpec`. Its neighbours in the schema code are `ColumnSpec` and `TableSpec`. The "Spec" suffix suggests these are specifications to satisfy, but they are just entries in a fixed table and descriptions of stored columns and tables. That makes the code harder to read. I want these types renamed so the names say what they are, consistently, everywhere they are used. This is a naming change only: the behaviour, rule order and stored column order must stay the same.

The rule tests name `PlayerRuleSpec` in several places. The helpers `playersOf` and `termsOver` take it as a parameter. The loops in `RangeTermHoldsTheTermForEveryFigureInTheRanges`, `RangeTermOfAFigureRuleReachesBothEnds` and `EachRuleHasColumnsAndFieldsOfItsOwn` iterate over it. All of them read it from `playerRules()`, which returns a span over the constant `kRules` array. Each element is one row of a fixed table, so I'm calling it `PlayerRuleEntry`. In the schema code, `ColumnSpec` and `TableSpec` become `ColumnDescription` and `TableDescription`, since they describe what is stored rather than prescribe it.

I could add a `using` alias and keep the old name, but that would leave two names for one thing, which is the confusion I'm trying to remove. A full rename is mechanical, and the compiler will find every use I miss.

Every user has to change together. That means:
- the struct declaration, the `playerRules()` declaration and definition, and `follows`;
- the `kRules` array;
- `parameterFaults`;
- the order sum in `playerOrder`;
- the range sum in `ChainBounds`;
- `readRules`;
- the plan test, the random-plan and week-range tests, and the schema test, which copies rules into a vector and builds columns with `playerColumns`.

The `kRules` array uses designated initializers. Since the field names don't change, its initializers don't change either. The schema test's `namesAndVersions` helper and its table lookup only need the type names swapped.

Nothing about behaviour changes. Rule order, column order, parameter defaults and term arithmetic all stay as they are. So I don't need a new test. Building the whole project and running the existing tests unchanged is the check. In particular, the schema test that pins the stored column order of tblPlayer should still pass, and so should the ones that check each rule's range term holds its term. I'll still grep for the old names afterwards, to catch any comments or documentation that mention them.